When the library's writer composes into an in-memory stream, every byte is built in the writer's own buffer and then copied again into the stream's growing text buffer. That second copy is wasted work on large documents. The writer should be able to put its bytes straight into the stream's storage.

Today StringBuilder only accepts bytes through Append. Append copies from a caller buffer and grows the storage inline: first by doubling a heap block, and past kMappedFrom by moving into a pool mapping. So the writer has to keep its own buffer and pay a memcpy for every flush. I want the builder to hand out writable room at its tail, then mark part of that room as held. I'll lift the growth logic out of Append into a private Grow so both paths share it, 32-bit cap included. I'll add Reserve and Commit, and keep Reserve hidden from export because only the library's own writer should call it.

MemStream then exposes ITwByteTarget, but only when it has a sink. Reserve must also grow when data_ is still null, even if the count is zero, so that it never returns a null offset as room. The room is good only until the next Append or Reserve, since Grow may move the block. Tests should pin down that Reserve returns null and changes nothing when memory runs out, and that bytes stay intact across the heap-to-mapping switch.